The test-helper structs TestMeshSpec and TestTextureSpec are named as if they were specifications. In fact they only describe the shape of a mesh or texture that a test base is built from. The names should say that plainly, so readers of the model tests don't take them for format specifications, and every use across the tests should stay consistent.

The header declares two plain aggregate structs. TestMeshSpec holds skinningKind, selector, texCoordSets, a vertex count and indexCount. TestTextureSpec holds the color and alpha byte vectors, normalMap, and probably heightScale and graph, since MakeTextureEntry reads those. CreateTestBase takes vectors of both. The "Spec" suffix invites confusion with real format specifications. I'm renaming to TestMeshShape and TestTextureShape and leaving the fields and their order untouched. That keeps aggregate initializers like TestMeshShape{0, 0, 0, 4, 65535} valid as they stand. I prefer a straight rename over adding aliases, because aliases would leave two names for one thing.

The rename reaches past the header. The helper source changes the CreateTestBase definition and MakeTextureEntry, and the local variables named spec become shape so the wording matches. In the model tests, IndexHeavyMeshes and the Case struct in BatchesSplitBeforeReachingTheirLimits change too. I still need to grep the whole project for any remaining Spec references. No behaviour changes, so the existing tests compiling and passing unchanged is the check.